The INI checker (CheckSmsgwIni) treats the SDK link's virtual SMSC route section as unknown, because it only knows route sections that belong to ModemN entries. When the SDK link is enabled, settings in that section should be accepted like any route's. Today they are reported as problems.

CheckSmsgwIni builds routeSections from the ModemN route entries: each route's id is mapped through RouteSectionOf, lowercased, and points at its RouteEntry. Sections found there count as route sections. The SDK link's virtual SMSC, kSdkLinkVirtualRoute, is not among those entries. At run time it probably reads its id's section the way a modem route does, so the checker should recognise that section too. I'll build a RouteEntry for the virtual route, with number 0 and an empty key, and add it to routeSections only when the gateway's sdklinkenabled entry is true by IsTrueSetting.

It must stay out of the routes vector. The loop that follows parses route.key.substr(5) with stoul for the ModemN ordering check, and an empty key would break that. It also has no place in the "first empty ModemN" rule. The entry is a local, and routeSections keeps its address, so the entry must outlive the later lookups, which it does by being declared in the function scope. If a ModemN route shares the same section name, inserting afterwards overwrites that mapping, which is probably harmless but worth a look. Tests should cover three cases: with sdklinkenabled true, the virtual route's section raises no unknown-section problem; with it false or missing, the section is flagged as before; and ModemN ordering checks are unchanged.